When the SkyDrive client has no access token, sync fails quietly. Every start of a sync sends requests that cannot succeed, and nothing asks the user to sign in. When the drive stops accepting a stored token, the client keeps using it and every request fails from then on.

What should happen instead: a sync start without a sign-in asks for one, but not while a sign-in is already under way. A failed sign-in asks again at the next start. A completed sign-in starts the sync. A refused token signs the client out, so the next start asks for a sign-in.

The sync manager's tests currently cover syncing against a fake SkyDrive that takes any request. Missing credentials are not exercised at all. In the factory, the SkyDrive client gets its access token later, when the keychain answers. Until then it sits with no token, and nothing stops the manager from sending requests. The client needs a notion of "signing in" with a start and a finish, here beginSignIn and finishSignIn with a success flag. The manager also needs a way to tell the UI that a sign-in is wanted, signInNeeded. I prefer a signal over having the manager open a browser itself, because presenting the sign-in belongs to the UI.

The manager should emit signInNeeded on each sync start while the client is neither signed in nor signing in. That covers both addBook-triggered starts and timer starts. While a sign-in is under way it stays quiet. A failed finish should not re-ask on its own. Only the next startSync should ask, so a cancelled prompt does not loop. A successful finish should start the sync at once, and the drive must stay untouched until then.

For refused tokens, the client should drop its token on a 401 and log "SkyDrive refused the access token", so isSignedIn turns false. To test that, the fake drive has to require a particular bearer token.

The first test clears the token and begins a sign-in, then checks four things. No signal fires during the wait or on a failed finish. An explicit startSync asks exactly once. The timer asks again later. The drive log stays empty throughout. After a successful finish, the test checks that syncing begins, the page arrives, and no extra ask came.

The second test makes the drive want a "newer" token. It expects the refusal to be logged along with the failed folder listing, then checks that the client is signed out and that only the single listing request was sent.